The upcoming `watch` command needs to print readings as one JSON object per line. Its float values must round-trip exactly, the same way the `status --json` output already does: each written number should parse back to the same 32-bit float. Today the float-to-JSON-number conversion is private to the status report code, so a second command cannot use it. That risks numbers that disagree between the two outputs.

In the status report file, `StatusJson` turns every float through a helper called `NineDigits`. It formats the float with `%.*g` at `kFloatDigits` significant digits, then parses that text back with `strtod`. The result is a double whose shortest text matches the float's 9-digit form. Writing the float cast straight to double would give noisy digits. Rounding to fewer digits would not round-trip. The helper sits inside the anonymous namespace, so the new watch command's `HandoverPrinter` cannot reach it when it writes its JSON lines.

I would rather share the helper than copy it into the watch code, because two copies could drift apart. Rounding in `nlohmann`'s dump is not an option: it writes doubles in their own shortest form. So I move the helper out of the anonymous namespace and rename it `JsonFloat`, a name that says what it is for. I declare it in the header next to `StatusJson`, inside `app::ctl`, and move the explanatory comment to that declaration. The three call sites in `StatusJson`, the `put` lambda and the calibration Offset and Gain, switch to the new name. Their output stays the same. A test should check that a few awkward floats, such as 0.1f, give a double that prints at no more than 9 significant digits and casts back to the same float.